When the closed island grows under a pointer that is already resting there, the island's window takes that pointer. This happens when a HUD such as the volume one appears beside the pill, when a live activity widens it, or when the island first shows under the pointer. Clicks meant for the window underneath then go to the island, and the island may react to an arrival that never happened. The pointer should keep its clicks for the window beneath it until it moves. Once it moves, the whole closed area should belong to the island again, and that move should open it as usual.

Today `updateInputAreas` simply takes `closedArea()` whenever the island is closed, not hidden for fullscreen, and `takesPointerWhenClosed()` holds. It takes `openPanelArea()` when the island is expanded. The input region jumps to the full new shape as soon as that shape grows. If the pointer sits in the newly added part, the panel's window suddenly covers it. The pointer never moved, yet its next press lands on the island, and the enter that the server generates looks like an arrival.

I'll remember the rectangle last taken in `closedTaken_`. Whenever no pointer is held and the new area is not contained in it, I ask the pointer monitor for `mouseLocation()`, which is a server round trip, so I only ask in that case. If the pointer lies in the area but outside what was taken before, I record a `HeldPointer` with the point and the old rectangle. While it is held, the panel takes only the new area intersected with the old one. The island showing under the pointer starts from an empty rectangle, so it takes nothing. Because the monitor may not report every move, I also subscribe with `followMoves()`; otherwise the pointer's first move would go unheard. `pointerAt` releases the hold on any event at a different point, restores the full area and recomputes. A press at the same point is not a move. Outside the closed-takes state everything is cleared and the follow subscription is cancelled. If the area shrinks away from the held point, the hold drops too.

On the Qt side, under XWayland, an Enter is counted as an arrival only when the panel actually takes the pointer at the cursor's position. That needs `takesPointerAt` and a `fromQtPoint` consistent with the geometry conversion. The test should cover both cases, the pointer resting beside the pill and the pointer on the pill. It should check the reduced input areas after the HUD shows, that exactly one follower is active and survives a press, that a one-pixel move expands the island, and that after collapsing the full shape returns with no followers.